The order form captures the address id once, when the create-order page opens, and both the confirmation call and the order call use that frozen id. If the customer switches the delivery address while the page is open, the price check and the placed order still go to the old address. Both calls should go to the session's current address each time they are sent. Who receives the order should still follow how the page began: the address's consignee, or a typed name and phone for a pick-up order opened without an address.

Right now `OrderForm` holds `addressId_`, set in `setOrderOf` from `createView`. `confirmationFields` and `orderFields` both write that stored value as "address_id". The member `hasAddressId()` also decides three other things from it: whether confirmation sends "deliver_type" "1", whether `missingConsignee` checks the name and phone, and whether the order carries "user_name" and "telphone". The controller also uses it to choose between the address cell and the phone-and-name cell, and to call `notSendGood`. One stored id therefore controls two separate questions. The first is where the order goes. The second is who receives it and which form the page shows.

Calling `setOrderOf` again whenever the address changes is not enough, because that would also flip the consignee mode under a page whose rows are already built. So I'm separating the two questions. The form stops storing the address. `confirmationFields` and `orderFields` take the address id as a parameter, and the controller passes its current `addressId()` at send time. What stays fixed for the page's life is a `Consignee` choice, `OfTheAddress` or `Typed`, given to `setOrderOf`. `takesConsignee()` reports it. `hasAddressId` becomes a static helper on a string, so the controller can pick the mode once at the start and confirmation can still check the id it is given.

Edge cases. If a page began with an address and later confirms with "0", the confirmation should still add "deliver_type" "1". It should still not add "user_name", because the consignee mode did not change. A page begun with a typed consignee and later confirmed to a real address should not add "deliver_type" there, but the order should still carry the typed name and phone. `missingConsignee` now follows `takesConsignee()` rather than the id. The controller's `makeRows` branch and its `notSendGood` condition switch to `takesConsignee()`, and the condition inverts because the question has changed.

Tests need a `formTo` helper that builds the mode from the id the same way the page does. The existing cases get the id passed explicitly. A new test should pin the split. A form begun at "12" and sent to "15" should write "15" in both calls. The same form confirmed to "0" should get "deliver_type" "1" and no "user_name". A typed form sent to "15" should get no "deliver_type" on confirmation but still carry the typed consignee in the order.